The host's database bridge still accepts page requests that can leave the customer register broken or the app stuck. Examples are a transaction that is opened and never committed, a trigger that silently discards new registrations, views, a renamed or dropped table, a query that never finishes, a huge result, and a database name other than the register's own. A lone surrogate in restored backup text can cost a whole message. A half-failed batch can leave partial rows, and closing the connection breaks every later call. Each of these should be refused with a clear message or stored soundly, and the host should keep working.

The hostile-input test file already holds a table of cases. Each case has a name, a builder that produces the raw bridge message, and the exact refusal text expected. `IsRefusedWithAMessageAndTheHostCarriesOn` runs every case and checks that the data folder ends up holding only `hoshido.db`, `hoshido.db-wal` and `hoshido.db-shm`. Today the SQL cases stop at things like `PRAGMA writable_schema`. Nothing in the table covers the schema and transaction abuses the bridge is about to start refusing. Nothing covers the runaway query, the oversized answer, the database-name check, or the shape of the save-dialog filters.

Transactions are the root of the first gap. A page that sends a bare `BEGIN` or `SAVEPOINT a` and never finishes it holds the write lock. Every later write then sits inside an uncommitted transaction and is lost when the app closes. The host should refuse these outright with "not authorized". Batches, which are to run as a unit, cover the page's real need for atomic writes. The same reasoning applies to triggers and views, and to renaming or dropping the register's table. The schema should change only through CREATE … IF NOT EXISTS and ALTER TABLE … ADD COLUMN, and for the rename I want the refusal to say exactly that. Other changing tests already move their plain CREATE TABLE to the IF NOT EXISTS form and drop their BEGIN/COMMIT wrapper. That fits this rule.

The trigger, rename and drop cases only mean something if `customers` exists first. So I give those cases a setup step. The step dispatches `CREATE TABLE IF NOT EXISTS customers` through the bridge before the hostile message is sent, and a small `withCustomers` helper holds it. It takes the data path, the fake shell and the bridge. The case struct probably needs an optional fourth member for this, and the runner needs to call it when present. I still need to check how the runner builds the bridge. A `loadMessage` helper keeps the database-name cases short. Beside `sqlite:.hidden.db` I include `sqlite:hoshido.db-journal`, because the journal's name would otherwise pass as a plain file name. The expected error now names the one allowed database, `sqlite:hoshido.db`.

For the query that never ends I use a recursive CTE counted with `count(*)`. For the oversized answer I use `zeroblob(20000000)`. Each must come back with the Japanese message the page shows, not hang the host or fill its memory. The malformed filter case passes `extensions` as a string instead of an array and expects a message that spells out the right form.

Some input deserves acceptance, not refusal, so I add a second test, `IsStoredSoundlyOrNotAtAll`, with its own scratch folder and a fresh bridge. First, a raw message carrying `\ud800` inside a name has to insert one row and read back with U+FFFD in its place. I write that message by hand because the JSON library won't emit a lone surrogate. Second, a batch whose second statement violates the primary key stores neither row and reports "statement 2: UNIQUE constraint failed: customers.id". Third, after `sql.close` the next select reopens the connection. The final select returning only row `a` proves three things at once. The surrogate was replaced, row `b` was rolled back, and the reopen worked.

That last point changes behaviour the main-window test relied on. It expected "is not loaded" after close, and it now has to expect the data back. The bridge also needs the surrogate repair before parsing, which its own test covers.